The run header's comments are now wrong. The comment on paquet() still sends readers to acquisition/prise_trames.h for the live consumer, but the frames now reach the live analysis through the tap in direct/robinet.h. The rule on which getters may be read from which thread is also stated too loosely. Readers need accurate pointers so they don't read the run's state from the wrong thread.

Today the header says the getters (parametres, phase, fin and the rest) are read on the run's thread or after execute() returns. It says nothing of the exceptions. The num_pkt_ member carries "read by the window for its display", which invites the window to read run state. Elsewhere the window has just stopped doing that: PassageRun's etape() now reads n_pkt() on the run's thread and queues it with the PRETE event, and applique() uses e.paquets instead of p.run->n_pkt(). The live tap has also moved out of PassageRun into a Robinet member, so the pointer in paquet()'s comment is stale.

My fix is to the comments only. I'll point paquet() at direct/robinet.h and refer the threading rule to docs/fils.md, which probably needs a look to confirm it says the same. I'll also state the real exceptions: phase_ and num_pkt_ are std::atomic, so phase() and num_pkt() are the only getters any thread may read during the run. Stop checks the phase, and a display may follow packets. The num_pkt_ comment becomes thread-neutral. No behaviour changes, so no test is needed beyond the build.